An unattended run's main thread, which plays the GUI thread, can only pump posted thread-exit notices for a fixed wait. It also needs to keep pumping until a condition holds, within a hard time limit, and to report whether it gave up. That lets a run wait for close-all after Test > Stop, and for draining, without hanging forever.

Today RunConsole offers RunPending(waitMs): it runs whatever the test threads posted, waiting at most that long. The run code needs a bounded wait for a condition. One case is close-all after a stop, which the run's source file now caps at 30 seconds, and the drain is capped in whole seconds as well. Writing that loop inline at each site would spread deadline arithmetic around, so I'll add RunUntil(done, lookEveryMs, mostMs) on the console next to RunPending. It returns false when time runs out first.

I measure against a steady_clock deadline fixed at entry, not by counting iterations. RunPending can return early when work arrives, and it can also run long handlers. Each slice is the smaller of the time remaining and lookEveryMs. I round the remaining time up with ceil so a sub-millisecond remainder still gets one last short wait instead of a zero. When done() already holds, it returns true immediately without pumping. A zero or negative mostMs returns false at once unless done() already holds. Tests should cover both: true once a posted exit flips the condition, and false after roughly mostMs if it never does.